Falling back to the nearest colour a colormap already holds depends on knowing which pixel names which cell. For a direct-colour visual that means spreading an index across the red, green and blue masks. Today each colour source has to list every cell itself, so that knowledge sits in the X11 window code, where no test reaches it. The test fakes simply make up their own list. I want the colour-sharing code to decide which pixels to look at. The window system should only answer what colour given pixels show now, so the direct-colour layout can be covered by tests.

At present `ColourSource` is an abstract class with two virtual calls. `Share` asks for a read-only cell. `Cells` returns every cell of the colormap with its colour. `Taker` in the colour-mapping code calls `Cells` the first time `Nearest` needs a fallback. The only real source is the `ColormapColours` class in the presenter. Its `Cells` sizes a vector of `XColor` from `visual_.map_entries`. For `DirectColor` it builds each pixel by shifting the index to each mask's lowest set bit and masking, then calls `XQueryColors`. The test fakes implement `Cells` their own way: the pseudo-colour fake lists its entries, and the direct-colour fake returns nothing. So the mask spreading, the part most likely to be wrong, is reachable only with a real display.

The fix is to move the choice of pixels into the mapping code and shrink the source's job to filling in colours. `Taker` will take the `Visual` as well as the source. Its own `Cells` will build one `Cell` per `colormap_entries`, with the pixel set directly for non-direct classes and spread across the three masks for `kDirectColor`. It then hands the vector to the source to fill in. `CubeMap` and `GreyMap` then take the `Visual` instead of a bare entry count, because the `Taker` needs it. The direct-colour map function probably needs the same treatment, and `MapForVisual`'s dispatch should be checked to see it passes the visual through.

I could keep the virtual interface and just change `Cells` into a query method. I'd rather make `ColourSource` a plain struct of two `std::function`s, `share` and `query`. The X11 side then becomes two lambdas capturing the display and `attributes.colormap`, with no class holding a reference to the `Visual`. The presenter only needs a small helper turning an `XColor` into an 8-bit `Colour`. `MapForVisual` and the `Taker` can take the source by const reference, which lets a test pass a temporary straight from a fake's `Source()` method. A non-const reference can't bind to that.

There are edge cases to handle. A negative `colormap_entries` must not become a huge size, so I clamp it with `std::max(..., 0)`. An empty vector shouldn't be sent to the source at all, so `query` is skipped when there are no cells. The spreading helper must cope with a zero mask: `std::countr_zero(0)` is the full width, and shifting by it is undefined, so a zero mask yields zero.

The fakes change with this. `FakeColormap` drops its inheritance and gains a `Source()` that binds `Share` and a `query` that looks each pixel up with `entries.at`. Because `at` throws on a pixel past the end, the empty-colormap test has to describe the visual with zero entries to match the fake's zero cells. With 256 it would query pixels the fake doesn't have. The test still expects `MapForVisual` to fail with a non-empty `why`. `FakeDirectColormap`'s query stays a no-op, as its old `Cells` gave nothing.

The existing tests should pin down that a pseudo-colour map shares black rather than taking it twice. A colormap with every cell writable by someone else must still yield the nearest colours it holds, which now runs through `query` over the pixels the mapping code chose. Grey visuals should get grey levels, and direct colour should take at most 64 red levels. A further test worth adding is one where a direct-colour colormap refuses to share. It would check that the fallback asks for pixels spread across the red, green and blue masks, since that layout is now in testable code.